The main window can produce and open G-code but cannot send it to a machine. Users then have to move files into a separate GRBL sender to run a job. What is wanted is a way to reach a «Станок» window from the main window, both from a toolbar button and with Ctrl+M. That window should take the program the main window currently holds. The feature should exist only in builds that include the machine sender.

The main window class is the hub that opens every other window. Today it knows nothing about a machine. The sender window in frmMachine is built around a callback that returns a MachineProgramSource holding a name, the G-code text, and a message explaining an empty text. So the main window needs three things. It needs a cmdMachine_Click handler, which I keep public like the others so tests can call it. It needs a cmdMachine button pointer. It needs a programForMachine() member that fills that struct from whatever the list holds, probably using readFile_ for the name. A forward declaration of the struct keeps the machine headers out of this header.

The button, the shortcut and programForMachine exist only under VEZOR_MACHINE, so the pointer stays nullptr in other builds. I also keep a plain QWidget* machineWindow_ so the handler can raise an already open window rather than stack new ones. Typing that member as QWidget means the header never needs frmMachine. I put the handler in its own source file so the serial-port dependency stays out of the main translation unit. A test should pin down several things. Calling cmdMachine_Click twice reuses one window. With no program loaded, the source comes back with empty text and a message. The button is absent when the feature is off.